The Zadig tab always shows the "Click Query Driver to inspect current driver binding" hint, even after a driver query has run, so the result never appears. Once a query result exists, the tab should show the driver details and a clear verdict line.

Today draw_zadig_tab draws the prompt label unconditionally and then log_panel_if_any. AppState carries an optional driver_query result, but the tab never reads it. I'll branch on that optional. When it is empty I keep the existing hint. When it holds a value I take a copy, so the draw code doesn't hold a reference into state that could be reset mid-frame. I draw the fields inside a card frame through draw_driver_info_grid, which comes from tools/driver_query.h, and then I add a label coloured by driver_verdict. The log panel still renders in both cases.

A stale result must not survive a device change. So refresh_devices and click_device_row need to reset driver_query, the same way they already reset power_state. The frame test should set a sample DriverQueryResult with a selected device and draw the Zadig and Power tabs. It should then confirm no unrecognised calls occur.